The ZIP record layout is spread across the code. The local header scan keeps its own copy of the local header size, the highest supported "version needed", the data descriptor signature and the CRC and size offsets inside a descriptor. Other sources redefine the same offsets and constants, and some of those copies are typed differently. When one copy drifts from another, it is hard to notice. I want each fixed fact of the ZIP format defined once and used by the scanner, the writer, the compactor and the entry reader, with no change in how archives are read or written.

The scanner walks local headers from offset 0 and keeps going while position + kLocalHeaderSize is below the stream length. For each header it checks the signature and rejects any versionNeeded above kHighestVersionNeeded, which is 20. It then turns the short header into a long one and stores the stream position in the local-header-offset field. If the compressed size is zero and the data-descriptor flag is set, it searches forward for "PK\x07\x08" in chunks of 0x40000. Any hit must be followed either by a local or central header signature or by the end of the stream. After that it fills in the CRC and sizes from descriptor offsets 4, 8 and 12. Every one of those numbers is a file-local constant. The signature string is spelled out by hand, and the header offsets are borrowed from ZipEntry.

The trouble is duplication. The writer defines its own kLocalCrcOffset, kLocalSizeOffset, kZipVersion20 and method codes. The compactor has another set of local offsets. The entry reader hardcodes a 30-byte local header along with offsets 26 and 28. The signatures and flags live in ZipConfig, the central offsets in ZipEntry, and the sizes in the header structs. Nothing forces any of these to agree. I plan to put the layout in a single format header, ZipFormat, and point every user at it.

I could have made the scanner read the existing ZipEntry and ZipConfig names for everything. But the local header offsets would still have nowhere to live, and the central header offsets would stay tied to the entry class rather than to the format. A neutral header with names like kCentralCrcOffset and kLocalCrcOffset keeps the two records clearly apart. That matters because the same field sits at different positions in the two records. I also want the descriptor key built from the descriptor signature constant instead of a literal, so a constexpr helper that yields the four signature bytes in file order is worth having. kDescriptorKey then becomes a string_view over that array. The array has to have static storage so the view stays valid.

The edge cases are mostly about keeping values identical. kNextSignatureOffset has to stay equal to the descriptor size, and kDescriptorWithNext to that plus a four-byte signature size. The chunk overlap, the search end and the guard for a descriptor cut short at the chunk end all depend on those two numbers. The version cap must stay at 20 and the comparison must stay strictly greater-than. kLocalHeaderSize has to equal what ShortFileHeader reads, or the scan loop bound and the parse would disagree. The signature bytes have to come out little-endian, as ZIP records are. If they came out reversed, the search would silently find nothing and every streamed member would be marked unconfirmed.

The same swap goes through the writer, the compactor and the entry reader. Their local constants are dropped, and their literal 0 signature offsets become kSignatureOffset. It would also be worth checking whether ZipEntry's and ZipConfig's old constants can be removed once nothing refers to them. If they are kept, they should be defined from ZipFormat so they cannot diverge.

Tests should pin down the format values with static checks against the ZIP spec. These include the header sizes, the descriptor size, each offset used here, and the signature bytes coming out as "PK\x07\x08". Behaviour tests should scan an archive whose members use data descriptors, including one where a descriptor straddles a chunk boundary and one at the very end of the stream. The recovered CRC and sizes must match, and members with a higher version needed must still stop the walk.